A direct pass that has many images to fetch keeps downloading until it finishes or is stopped. A slow connection can hold the pass lock for a very long time, with no clips made from what has already arrived. When the cache folder refuses a write, the pass gives no clear reason, and it does not stop. Passes should have a time budget. When the budget runs out, the pass should make clips from what arrived and report in words what it cut short. A refused write should stop the pass and be reported with the system's reason.

Today `DirectSource::run` takes the wanted products, a progress callback and a clock. Nothing limits how long it downloads. `Outcome` reports reached, moved, failed, newest and products, but it has no place to say that a write failed or that the pass stopped early. The caller in the cache pass then goes on to the sharper 2048-pixel products and large stills whenever the source was reached, and it records the last check.

I plan to pass a `PassDeadline&` into `run`, so the caller owns one deadline for the whole pass. It is created by `startingDeadline()` to cover the day-folder listings. Once `run` knows how many images are missing, it sets the remaining budget through `Browse::passBudget`. I don't want one fixed timeout, because a small top-up and a first fill need very different amounts of time. The fill and shortest budgets sit in atomics. `setBudgets` lets tests shrink them from the normal 15 and 2 minutes.

`Outcome` gains two fields. `writeFailure` carries the system's reason. `cutShort` says in words what was left for the next pass. The caller treats either one as "don't go on": no sharp clips, no large stills, and the last check is not recorded, so the check stays due. Both fields also need to be copied into `LastPass`, which probably needs those fields added and a look at where they are shown.

A test should use tiny budgets and check four things: `cutShort` is filled in, clips are still made from the partial downloads, the images already on disk are not fetched again, and a folder that refuses writes produces `writeFailure` and stops further downloads.